The file that makes the canvas an editor has become a catch-all. Its header still promises mouse strokes, stroke spacing, the brush circle and select mode, but much of that now lives in the frame's tool host. Meanwhile it holds the tool host's setup for this window, the wiring of tool buttons to their actions, and the Select All, Deselect and Reselect commands with select mode. Each concern should sit with its kin, so the file is left with the window's keys, the command dispatcher and the window's part of strokes. The header comment should say so honestly, and nothing the user sees should change.

Right now this file opens with a comment claiming it covers strokes framed by one undo step, stroke spacing, the brush circle and select mode. In practice the stroke machinery, the spacing and the circle are driven by the tool host that `CreateToolHost` builds. What this file really contributes to strokes is the eyebrow placement's drags and the undo step, which it offers as the `IToolUndo` the host is given. So the comment misleads anyone who comes looking for where a tool is configured.

`CreateToolHost` and `ConnectToolActions` are both about this window's tools. `CreateToolHost` fills a `TToolHostConfig` and hands `ToolRows()` to the host. It then sets the hooks: `CanChoose` looks at each row's `Enabler`, the `FillPopup`/`TakePopup` pair moves values between the popup and the brush presets, `OnCircleMoved` places the clone/heal source circle, and the canvas mouse is routed into `Image1MouseDown/Move/Up`. `ConnectToolActions` walks `FTools->Rows()` and gives each button its icon, its tooltip and a triggered handler. That handler finishes any pending eyebrow placement before changing tool.

Both functions read the same rows that `ToolRows()` defines, so I'm moving them verbatim to the end of the file that defines those rows, and widening that file's opening comment to mention the host. That file then needs `Art.h` and `BrushOptions.h`, because the popup hooks take a `TfrmBrushOptions`. It also needs `QAction` for the action connections and `QMouseEvent` for the routed mouse events. I'm not rewriting any of the bodies. This is purely relocation, and any change in logic would be hard to spot inside a move.

The selection commands are a separate concern. That covers `RunSelectionCommand` with its `actSelectAllExecute`/`actDeselectExecute` callers passing codes 9 and 10, `ActReselectExecute` with code 31, `UpdateSelectionActions`, `FeatherAndOutline` and `SetSelectMode`. They belong with the window's other selection handling rather than with the canvas editor, so I'm taking them out of here. `RefuseWhileBusy` stays, because it serves more than selection. Since it's a member of `TForm1`, the moved selection commands can keep calling it from another translation unit, provided its declaration in the form's header is reachable. I'll still check that nothing else here depended on helpers that were file-local.

There are a few edge cases to keep intact while moving. The tool-triggered lambda returns early when `FinishEyebrowPlacement(true, true)` refuses, so Cancel keeps both the placement and the current tool. `ActReselectExecute` switches to `btnHand` only while `FSelectMode` is on. `SetSelectMode` applies a pending feather when it is asked for the mode it is already in, as long as that mode is off. `UpdateSelectionActions` disables `actDeselect` when the selection is inactive, and enables it only in `wsLoaded` or `wsFinal`. All of these must survive word for word. After moving, I'll also check whether this file still uses anything from `Art.h`, `BrushOptions.h` or the Qt headers it includes. I'll leave them in until that's confirmed.

Alongside this, tests should ask for the current tool through `Tool()` rather than reading the `FTool` member directly. For example, the fill-tool test asserts `tcFillSelection` after triggering `actFill`, and it should use the accessor. That keeps the tests independent of where the tool state is stored. Otherwise the existing selection-brush and tool tests should pass untouched, which is the point: a tool button still selects its tool, Select All and Deselect still add one history line each, and the brush popup still round-trips size, opacity and hardness.